Opening a log has three gaps today. If someone opens a German log while the language is set to English, the analysis quietly reads none of the kill and death lines, and nothing tells them why. The program should notice that the log is clearly in the other language and offer to switch, but only once per session so it does not nag. Ctrl+O should open a log from any page, not only from the Open File button on the first page. A log path given on the command line should open at start-up.

Today LogInfoPage::OpenLog fills in the date, the line count and the filename, and then it stops. The language combo stays on whatever the user picked. A German log read as English gives an empty result with no explanation. Apart from dropping a file, the only way to open a log is the Open File button on the first page. ChooseAndOpenLog is private, and RunAnalyzer ignores the process arguments.

For the language, I want the page itself to decide at the end of OpenLog, after the lines are in the store. It weighs the lines with WeighLogLanguages and asks FarBetterLanguage whether the other language is clearly better than the current one. If it is, the page asks through the injected Dialogs with a Yes/No Question, so the harness can script the answer. A member flag, languageProposed_, is set before the question is asked, so a No also counts as having asked. That is how the "once a session" rule works. I considered checking only at Analyze time, but then the user would already have pressed Start with the wrong setting. Asking on open gives them the choice before that. The shown name comes from the combo's item text, so the wording matches the combo.

For Ctrl+O, I make ChooseAndOpenLog public and add a window-level QShortcut on QKeySequence::Open in MainWindow. A keyPressEvent on the info page would only fire when that page has focus. The shortcut has to respect running_, just as Open File is disabled during a run, or it would swap the log out from under an analysis or export. For the command line, I add a small free function, OpenLogOfArguments, in the analyzer app that opens argument 1 when there is more than one argument. RunAnalyzer calls it before exec. Keeping it separate from QCoreApplication::arguments() lets a test pass its own list. With only the program name it does nothing, so an already opened file stays open.

Edge cases: OpenLog with an empty path (a cancelled dialog) returns before reaching the proposal, so no question appears. A log that is mostly in the current language, or too ambiguous for FarBetterLanguage, shows no question. After the first question, later opens never ask again, even if the user has switched back.

The tests go in the MainWindow test file, which now includes analyzer_app.h for OpenLogOfArguments. The first test writes six German "wurde getötet von" lines, queues the path and a Yes, and clicks cmdOpen. It expects two dialogs, the second a Question with the exact text. It then expects the combo to read German and an Analyze run to count six kills. It then sets the combo back to English, clears the dialogs, opens the same file again, and expects only the open dialog with the combo still on English. The second test calls OpenLogOfArguments with a path and expects txtFilename set with no dialog shown. A call with only the program name must leave the filename unchanged. Finally it shows the window, switches tabMain to index 2, sends Ctrl+O, and checks that exactly one "open" dialog appeared and that the second file's name was loaded.